The instrument poll can only be driven through the window's shared Declarations state and a reply time-out timer that the caller has to build and hand in. A standalone program or test that only wants to poll line 1 for a reply to "K" has to fill in SetUp.SerialLine, SelectCode, CommandText and ReplyExpected, then read ReplyComplete back out of that state. The poll should own its time-out, take what it needs when it starts, and deliver the outcome with its Finished signal. That way it can be used and tested without the window's globals.

Today InstrumentPoll holds a reference to a Declarations object and to an external QTimer. Start reads SelectCode, CommandText, ReplyExpected and SetUp.SerialLine from that state and clears ReplyText and ReplyComplete. On timeout it sets ReplyTimedOut and stops the borrowed timer, because the window's own handler may or may not be connected to it. Conclude writes the results back into the state. This benchmark program therefore builds a Declarations, a 2000 ms precise single-shot QTimer and the poll. It refills the state before every poll and prints state.ReplyComplete. The coupling to a shared timer is what forced the awkward ordering rules about the window's handler running after the poll's.

I give the poll its own timer, configured from a millisecond interval. The header keeps 2000 ms as the reply time-out constant. Start takes a request carrying select code, command bytes, reply-expected and serial line. Finished carries a result with the reply text and a completeness flag. Here the benchmark shrinks to building the poll on the port and starting it with {128, "K", true, 1}. The Finished lambda stores the result before setting finished, and the printed ReplyComplete becomes result.replyComplete turned into 1 or 0. The tests move the same way: they stop wiring a fake window handler, use a 100 ms poll, and assert on the delivered result. A poll started from the Finished receiver must keep its own timeout running. The timer must be inactive after a good exchange. A port that fails to open must report an incomplete reply. Any window code that read ReplyText or ReplyTimedOut probably needs a look.